The serial-port listing test builds its expected device paths by passing plain C string literals to QDir::filePath, which relies on implicit conversion from char to QString. The test should use explicit QString literals instead, as the other tests are moving to, without changing what it checks.

The available-ports test creates fake device entries in a temporary directory and compares SerialPorts::available against a QStringList of d.filePath(...) calls for ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10 and rfcomm0. Each name is a bare char literal, so it only compiles through Qt's implicit ASCII-to-QString conversion and is converted at runtime. The aim is to make every such string an explicit UTF-16 literal. This matters if the project later disables those implicit casts, and it keeps the tests consistent with one another.

I'll write each name as u"..."_s and add a using directive for Qt::StringLiterals at the top of the file. I prefer this to wrapping each name in QStringLiteral because it is shorter inside a dense initializer list. The expected order and the values stay exactly the same, so the comparison is unchanged. The test must still pass with the same six paths in that order. The other test files have had the same treatment, and a few literals in them are probably still left to convert.